The update-file size limit, kMaxUpdateFileBytes, repeats the 4 MiB literal and only a comment links it to the core input-file limit. The two can drift apart. The update loader's cap should follow the shared core limit automatically, so that a change to the core limit reaches update files too.

Right now kMaxUpdateFileBytes is set to 4 * 1024 * 1024. A trailing comment says it matches core::kMaxInputFileBytes, but nothing enforces that. If someone changes the core value, the update header keeps the old number without complaint, and update files get a different cap from every other input. I want to define the constant directly as core::kMaxInputFileBytes and include core/BoundedFile.h, which probably declares it.

I'm keeping the name kMaxUpdateFileBytes rather than replacing its uses with the core constant. That way LoadUpdateFile and any callers stay unchanged, and update code still has its own name for the limit. Both values are qint64, so no conversion comes in. I should check that the new include adds no include cycle with the core header. Other files that hard-code the same literal may deserve a look too. The value stays the same, so a test only has to pin it: a static_assert, or a unit test, that kMaxUpdateFileBytes equals core::kMaxInputFileBytes. A file one byte over the limit should still be rejected.